The C sample that walks a PPD through the flat interface only prints what it visits. When it walks the control list with GetFirst and GetNext, it checks nothing. If that walk skips a control, repeats one, reorders them or reports the wrong kind, the sample still exits zero. Only someone reading the output closely would notice. The sample should check the walk control by control against what the sample PPD holds, in order and with the kinds, and exit non-zero on any mismatch. It should also confirm that the number of controls walked matches the list's own count.

Today walkControls loops from GetFirst to GetNext over the list and prints each control's kind, keyword, user name and a "hidden" marker. For popups it calls walkItems. The only checks in the program are elsewhere: the counts printed in main are never compared with the walk, and nothing ties the printed sequence to the sample PPD. So the flat GetFirst/GetNext path, which is the part a C client actually uses to enumerate controls, can go wrong without any failure. Examples are dropping a real-valued range, returning a control twice, or mislabelling a boolean as a popup. The file's own header claims it exits non-zero when the model is not what the sample PPD holds, but for the control walk that claim has nothing behind it.

I want the expected walk written down in the sample itself, as a static table of keyword and CNTL_TYPE pairs in visiting order under the default display options. The sample is plain C linked against the flat header, so it cannot re-parse the PPD with the C++ classes and compare with First and Next. A C++ test elsewhere does that comparison, and this sample complements it by pinning concrete values. A literal table also documents what the sample PPD contains. The cost is that the table must be updated if sample.ppd changes, and that is acceptable because any such change should be deliberate.

The table runs from *KWFinisher through the colour, image, duplex and collate controls to the job notes *KWAccount, *Notes1, *Notes2 and *Instruc. The image offsets *KWImageFrontX/Y and *KWImageBackX/Y are ranges, and *KWPunchUnit, *KWImageFlag, *KWImageAlign and *KWCollate are booleans. The kinds matter as much as the keywords, because the walk's out-parameter is how a C caller decides whether to cast to a popup.

For each visited control I compare position n with the table through a helper. That helper builds one message naming the expected keyword and kind and what came instead, then hands it to the existing check. The edge case is a walk longer than the table. Indexing past the end must not happen, so the helper first tests n against kSampleWalkLength, reports "(none)" and "?" as the expectation, and fails. The message buffer is fixed at 160 bytes and snprintf truncates rather than overflows, which is fine for a diagnostic. After the loop I check two things: n equals the table length, which catches a short walk, and n equals GetControlCount(list), so the walk and the count agree with each other as well as with the table.

The indent parameter on walkControls is unused at its only call site, which passes an empty string. I am dropping it and printing without it, and the call in main changes to match. walkGroups keeps its own indent. The loop's increment gains ++n alongside GetNext, so the counter stays in step with the visited control. The header comment should say the walk is now checked control by control.

The test this makes is the sample run itself: with the sample PPD it must visit exactly these 33 controls, in this order and with these kinds, and exit zero. Any divergence gives a named failure message and a non-zero exit. Whether the display options in effect really are the defaults when the sample runs still needs a look, since the table assumes them.